The POSIX serial device has three gaps. Bytes the other end sends are never read and pile up in the input queue. With the RTS/CTS handshake on, a full queue makes the driver drop RTS, and RTS is the exit barrier's feed. If a program that had the port open before switches DTR or RTS off, nothing switches them back on. The GUI also needs the input lines' levels and change counters while a wait sleeps, including on drivers without counters such as cp210x. Finally, a failed ApplySettings should report whether the port refused to keep DTR or RTS.

Today WaitEvent unblocks InterruptSignal(), records the waiter and goes into WaitBlocking or WaitSampling. Nothing there touches the input queue or the control lines. TakeChanges only sets seen_ = now. ApplySettings returns Fail(EIO) when the read-back DTR/RTS levels differ from the wanted ones, and a caller cannot tell that apart from any other failure. countsWork_ is a plain bool, which stops being enough once another thread reads the lines during a wait.

I keep the waiter's existing wake-up instead of adding a reader thread. Open sets O_ASYNC with F_SETSIG set to InterruptSignal(), and each wait names its own thread with F_SETOWN_EX. Arriving bytes then end a sleeping wait the same way Interrupt() does. Each wait runs Tend() at its start. Tend flushes the input queue when TIOCINQ reports bytes, and uses TIOCMBIS to raise whichever of controlLines_ are found off. Wherever Tend runs, it works from controlLines_, the DTR/RTS pair that ApplySettings last set and kept. ApplySettings clears controlLines_ and linesRefused_ on entry, so a failed call never re-raises stale lines. A refusal for another reason, such as rate 0, does not count as lines refused; only the EIO branch sets that flag. Open zeroes controlLines_ too.

For the counters I add See(). When the driver keeps no counters (both states valid, neither counted), See counts level changes per line into atomic counted_, in ModemLines' order. When WaitBlocking falls back to sampling on ENOTTY or EINVAL, the counters start from the driver's last seen values so they stay continuous. countsWork_ becomes atomic. Tests should pin down several cases: LinesRefused is true only for the DTR/RTS mismatch; lines switched off before and during a wait are back on as it returns; 100 queued bytes are gone once the wait sleeps, and fresh bytes end it as Interrupted with the queue empty; counts come from the driver when it has them and are self-counted otherwise, read from another thread mid-wait.